Loading a large file, or building a large sheet's card text, spends much of its time on page faults: filling a buffer of many megabytes takes tens of thousands of small-page faults. Where the system supports it, large buffers should be backed by large pages so they fill faster.

Today the POSIX side of the native layer wraps read and write but not madvise. readFileBytes resizes its result to the file's size plus one, which zero-fills every page up front, then reads straight into it. SheetCards::reserve just reserves. Both buffers are touched page by page, so every 4 KiB page costs a fault. I want a POSIX helper that calls madvise with MADV_HUGEPAGE on the buffer. It needs a stub on the Windows side and a declaration in the header, described as advice only. It should also compile to nothing where MADV_HUGEPAGE is missing.

The buffer comes from the ordinary allocator, so its ends may share pages with other allocations. I therefore round the start up and the end down to 2 MiB boundaries and advise only the whole large pages between them. Below four large pages I skip the call entirely, because the gain is small. madvise's return value I ignore, since failure just means no benefit. In readFileBytes I switch from resize to reserve so the pages are not zero-filled first. I read through a 128 KiB piece buffer and append to the result, so growth for pipes and devices falls out of the string's own growth. The maxSize check still runs on size before each read. Tests should pin down that a regular file, an empty file, and an oversized input read exactly as before, including the EFBIG path. They should also check that a small or null buffer passed to the helper is harmless.